The fuzz seed corpus only walks the program with the keyboard. Mouse input (clicks, the wheel, the help field, clicks off the screen) has no seed, so the fuzzer rarely reaches the pointer paths. Add a seed that makes the same walk with the mouse.

Each seed here is a Put of a named entry under the program directory. Its input is built from Keys, a list of scripted keys joined with issue. Every existing walk is keyboard-only. The console now reads pointer events, and waits such as GetAnyKey swallow releases and wheel events and return only on a key or a press. A fuzzer starting from keyboard seeds will seldom produce well-formed pointer sequences, so those branches go untested. I am adding one "pointer" seed rather than mixing mouse events into the existing ones, which keeps the keyboard seeds as they are.

I build events with velmora::fuzz::ScriptPointer and a small click lambda that emits a kPress followed by a kRelease at the same cell. Wheel events come before and between clicks, so a wait that should ignore them is exercised. The clicks include (0, 0) and (1, 1), (200, 99) far off the screen, and a cell near the bottom where the help field probably sits. An esc in the middle is followed by another click, to exercise input after leaving the current screen. The corpus should contain the new seed, and replaying it should run to the end without a fault.